Typing in the editor can stall. The edit toolbar and the Edit menu refresh on every keystroke and every change of selection, and each refresh asks the system clipboard whether it holds something to paste. On a desktop where another program owns the clipboard, that question is a round trip to that program, so a slow or hung clipboard owner makes every keystroke wait. The Paste commands should still be enabled or disabled correctly, and they should follow real clipboard changes, but a keystroke should never have to wait on another program.

Today three places decide whether Paste is available: UpdateButtons, refreshEditMenu and ChildClipboardStates. Each one calls memo.Perform(cm::EM_CANPASTE) on the active memo. UpdateButtons runs on ordinary editing activity, so that query runs very often. I am reasoning from the symptom here, not from the memo's code: EM_CANPASTE probably ends up asking the system clipboard about its formats, and under a clipboard owned by another process that becomes a request to that process which blocks until it replies. The result only changes when the clipboard's contents change, so asking on every keystroke is wasted work. Doing that work synchronously is what costs time.

I'll add one helper on TMainForm, CanPaste(TCustomCodeMemo&), that returns a remembered answer. Two members back it: canPaste_ holds the answer, and canPasteKnown_ says whether that answer is current. When the answer is not current, the helper asks the memo once through EM_CANPASTE, stores the result and marks it current. I'll connect QClipboard::dataChanged from QApplication::clipboard() so that it clears canPasteKnown_ and calls UpdateButtons. The buttons then follow a new copy in another program without waiting for the next keystroke. All three call sites go through the helper so they cannot disagree. I could have polled on a timer or asked only when a menu opens. Neither removes the round trip from the path that blocks, and the toolbar needs a live state anyway. A cache cleared by Qt's own change signal is the smallest honest fix.

Edge cases: the stored answer belongs to the form, not to a memo. That is fine if EM_CANPASTE depends only on the clipboard and not on the editor asking. That is probably true, but I should check that a read-only memo doesn't report differently. The first call after each change still makes the round trip, once per change instead of once per keystroke. On some platforms dataChanged may only fire when the application regains focus. In that case the stored answer may be stale while another program changes the clipboard, but it is corrected on activation. The header needs a forward declaration of TCustomCodeMemo, plus the new declaration and the two members, and the source file needs QClipboard included.

A test should pin down three things. Setting clipboard text fires dataChanged and enables Paste1/Paste2. Clearing the clipboard disables them. Repeated calls to UpdateButtons with no clipboard change do not query again. The last of these needs a counting hook if one is practical.